Saving the same PDF document more than once leaves orphaned objects in the output. Each save creates a fresh ToUnicode map and a fresh embedded font subset stream for TrueType fonts, and the previous save's copies remain as objects nothing refers to. Each save should instead replace those streams' content under the object numbers they already have, so the file does not accumulate dead data.

Right now PrepareUnicodeForSaving and EmbedSubset call TPdfStream::CreateRegistered on every save. That registers a brand-new stream in the xref under the next object number. The font descriptor and the ToUnicode map then point at the new object, and the old one stays in the table, unreferenced, and gets written out again. I'll keep the ToUnicode stream in a new member next to fDescendantFont. On a later save I reuse the existing stream rather than making another one. Reusing it needs a way to reset the stream. TPdfStream::Restart clears FContent, gives it a fresh TPdfWrite over that content, drops any "Filter" attribute, and sets FFilter back to the constructor's choice (FlateDecode unless the document picks another method). Without that reset, writing again would append to the last save's bytes or keep a stale filter.

While I'm in the ToUnicode map, I'll also change the code space. It currently spans fFirstChar to fLastChar. Identity-H codes are two bytes, and a range limits each byte separately, so it should be <0000> <FFFF>. A test should save twice and check that the object count and the ToUnicode/FontFile2 object numbers stay the same. It should also check that the second save's stream content is not doubled.